Photo cleanup reads the user's excluded paths from one global store. That means a caller, such as a test, cannot give it a particular set of exclusions. Folder and screenshot discovery should honor whatever exclusions they are given, so callers and tests control what is skipped without touching shared state.

Right now `SimilarPhotosModel::Services::real()` wires `findImages` and `findScreenshots` to `PhotoDiscovery` functions. Those functions call the static `Exclusions::current()` themselves. Nothing upstream can choose the exclusion set, and tests have to mutate global state through `Exclusions::add`. Discovery now takes an `Exclusions` reference and calls `current()` on it. So `real()` needs to receive one and pass it along. The large-file finder probably gets the same treatment.

I take the `Exclusions` by const reference and capture it by reference in the lambdas, rather than snapshotting `current()` once. That way each scan still sees the latest exclusions. The catch is lifetime: whoever owns the exclusions must outlive the services, and I need to check each caller of `real()` for that. The model test that installed `&PhotoDiscovery::findImages` directly now needs a lambda passing `testSettings().exclusions`. Tests should confirm that paths added to that instance are skipped by both image and screenshot discovery.